The teacher's lab can list the class's games, grade them, chart the selected ones, export them and search for the best strategy. It cannot yet show, for one student's game, which decisions cost the grade. A teacher wants to pick one played game and have its decisions analysed in the background. The result should appear in a tab of its own, like the table and the chart, so it can be shown on a projector and discussed in class.

Right now the lab window holds the games table, the grade bars and the search panel in the left tab, and the chart in a second tab. The header exposes accessors for the chart, bars and search so tests can reach them. I'm adding an analysis panel that starts and stops the analysis, sitting under the search panel, and an analysis view in a third tab. Both are forward-declared and owned like the others, with public accessors, plus one for the tab widget, so offscreen tests can check which tab is current and read the result. A `ShowAnalysis` slot takes the panel's finished signal. A private `UpdateAnalysisGame` decides which game the analysis would use: only when exactly one row is selected and that game was played. I call it where the selection is already handled for the chart, so I don't need a second selection hook.

I keep the finished result in its own view rather than redrawing it as the selection changes. That way an analysis stays visible until the next one runs. The menu action has to follow the panel's `CanStartChanged`, so it is disabled when no game can be analysed. A test should select several rows and an unplayed game and check the action stays disabled. It should then run the analysis on one record with a known spoilt cycle and check that the view picks that cycle out.